In the grid's find bar, typing quickly makes the match count start over on every keystroke. That wasted work competes with the search itself, so typing on a large table feels sluggish. The count should begin only once the user pauses briefly, while the found row still shows at once. Search and count steps should also be shorter, so the UI stays fluid during long scans.

Right now `startCount` shows the found row and then starts `m_steps`, whose interval is 1 ms. So a count begins almost at once after each match, and every keystroke that finds a row starts another full count. The steps are also bounded by `stepMs`, which is 15. I want the first count step to wait `countDelayMs` (50 ms). If another key comes in during that time, the pending count is replaced before it has done any work. Using a separate debounce timer would mean one more object to stop and coordinate, so I'll reuse the single `m_steps` timer with `start(countDelayMs)`. Because `start(msec)` also changes the timer's interval, the timeout handler has to reset the interval to 1 before stepping. The continuation calls in `step` and `stepCount` then pass 1 explicitly, so nothing keeps the 50 ms delay.

I'll lower `stepMs` to 10. The adaptive chunk sizer elsewhere gets tighter thresholds to match: it grows the chunk below 2 ms and shrinks it above 6 ms. The find-bar test helper may need to wait until the row count and positions are known before typing, so that a settling window doesn't skew the timings. A test should check that rapid typing yields one final, correct count, and that the found row is shown before the count arrives.